The FOLD, SVG and ORIPA (.cp) readers have no shared fuzz bodies the way OPX and DXF do. The .cp fuzzer carries its own copy of the checks, and the regression tests never replay saved inputs for these formats. All three should go through the same build-and-fold path and be replayed in the tests. A sheet read from FOLD should also write back as FOLD.

Today the shared fuzz header declares bodies for OPX, DXF, BMP and paper colour, but none for FOLD, SVG or ORIPA. The .cp libFuzzer entry has its own inline copy. It opens the data with fmemopen, sends stdout to /dev/null, builds with oriManifoldConstructFromCp, aborts if oriManifoldValidate fails, and then calls oriManifoldPrepare. That copy never reaches the fold, and the regression replay cannot call it. I could paste the same inline body into FOLD and SVG entries, but that triples the drift. Instead I declare plicataFuzzFold, plicataFuzzSvg and plicataFuzzCp in the shared header. Each one wraps buildAndFold with its own constructor, so all three formats get chopping, XML, the mesh and the fold. The .cp entry then shrinks to a single call.

FOLD gets one extra check. After a successful build, I record the sheet with oriFoldRecordingBegin and save it to /dev/null. I check that the recording is non-null, the sink opened, and the save returned 0. The regression test replays the "fold", "svg" and "cp" corpora. Those corpus directories probably still need to be created.